When NetworkManager is running but not yet answering, which can happen during a slow start at login, the location authorization controller reads the permission as unknown. It then stays unknown until a permission-change signal arrives, and that signal may never come. The controller should keep taking the reading again on its own until it gets an answer. Otherwise Wi-Fi features remain blocked after login for no reason.

Today the controller asks NetworkManager for GetPermissions when it starts or refreshes. If that call fails, it reports unknown. The absent-manager test already pins that unknown is the right reading when there is nothing to ask. As I understand it, the controller only asks again when a permission signal arrives. A manager that is present but not ready leaves us stuck, because its late answer comes with no signal. I want a failed reading to schedule another attempt after a delay. The controller gains a settable retry delay so a test can shorten it. Relying on signals alone isn't enough, since nothing guarantees one is sent once the manager becomes ready.

The case with no manager at all should probably still settle on unknown without looping forever. That needs a look once retries exist. Retries should stop once a real answer arrives. The test uses the simulated manager: GetPermissions fails at first with the setting at 50 ms. The first report must be unknown. I then clear the failure without emitting any signal and expect the controller to reach allowed by itself, with currentStatus agreeing.